A package call into an equipment object that never returns can stall the acquisition pass or the online thread for good. Such a hung call should fail only its own equipment, let the other equipment go on, and recover once the call returns. Package writers need the exact contract documented.

Today the comment on KxEquipamento says only that the acquisition thread calls ReadHistorico, ReadAlarme, SetRelogio and ReadVersao while the online thread calls ReadOnline at the same time, that no lock is taken, and that an equipment must accept concurrent calls. That is no longer the whole contract. The service now routes each package call through a watch with a time bound. So the calls run on a runner thread and not on the service thread. That thread is not always the same one, which means a package must keep no per-thread state. A call that runs past 120 s is abandoned. The equipment is marked failed and that side skips the object until the call comes back. The late answer is dropped, so the next history read starts again from the same from-date.

I am changing only the header comment here, not the class's behaviour. It needs to state that the acquisition side makes one call at a time. It also needs to tell package authors to give their own blocking I/O timeouts well under 120 s, so that the watch's bound is never what stops a call. The 120 s figure should match the watch's call bound, which the log messages also print. I should check that the two stay in step. Tests belong with the watch, not with this comment. They should pin down that a hung call leaves that equipment busy and skipped while the others proceed, that a late answer is discarded, and that the next call re-reads from the same date.